When an offer ends without ever being accepted, its record stays as it was, with its entries and files still stored. Records of received offers from devices we never dealt with can pile up without limit. Unaccepted offers need their own end state, their bulky data dropped, and a cap on how many such records strangers can leave behind, both per device and overall.

Today the record store can add and update a record or delete it outright with `remove`, which clears the record along with its transfer_entries and transfer_files. There is nothing in between for an offer that ended unaccepted. Such a record is worth keeping in the history with its final status, but its entries and files are dead weight. I plan a header method `endUnaccepted` that, in one transaction, sets status and record bytes, marks the row unaccepted, and deletes its entries and files. I am not deleting the whole record because the history should still show that the offer happened. I rely on the `unaccepted` column, which probably needs a schema migration.

The cap, `dropUnacceptedBeyond`, only trims received unaccepted records from stranger devices. A stranger is a device with no record we sent to it and no received record whose status is past unknown or pending and not unaccepted. I will keep the newest `perDevice` of the given device and the newest `inAll` overall, take the union of ids without duplicates, remove each one, and return the ids so callers can clear any matching state. Tests should pin down that a single send to a device exempts it, that records beyond each limit go while the newest stay, and that an id over both limits is returned once.